Two label-rendering behaviours are not pinned down by tests. On metafile output, which has no usable current point, each text run must be drawn at its own computed position, with the text alignment set once and no cursor moves. In PostScript output, symbol characters with codes of 128 and above must be written as octal escapes, and marks placed over a character must come out as nested labels. Regressions in either would silently corrupt exported figures.

The renderer splits a label such as "X > ab^ac" into runs, switching fonts at symbol characters. The existing tests check font selection and PostScript run codes, but not how runs are positioned when the target is a metafile. Per the test comment, setting OutputFlags to 0x0042 marks a metafile: runs go at computed positions and the current point is not used. So I want to pin three things. TextAlign is called exactly once, with value 24. MoveTo is never called. The three text calls land at x = 0, 206 and 309, all at y 72. I call LabelAttrReset and clear dc.log before drawing so that only this label's calls are counted, and I require zero MoveTo calls and compare the whole TextAlign list so that a stray MoveTo or a second alignment call fails the test.

On the PostScript side, "^A x{KU+}" exercises two paths at once. The symbol character is emitted after the \025 symbol-run prefix, and its code, which is at or above 128, is written as an octal escape (\256) and not as a raw byte. The mark syntax {KU+} becomes nested _LbINI/_LbTXT/_LbEND groups, one with a space and one with "+", both inside the outer label's _LbEND. I assert the exact ps.buffer string so that the ordering and nesting are both fixed. These are test-only additions; if either fails, the rendering code will need a look.